The picture list only takes .gif and .jpg files, so photos saved as PNG, HEIC, WebP, TIFF and similar are quietly left out of the book. Users need a way to make JPEG copies of those pictures from the picture list's context menu, without touching the originals.

Today the main window's header declares the export machinery: a menu action, a slot that asks for a folder and runs an ExportTask on the session's queue with a progress dialog, and a pointer to the export in progress. Nothing handles pictures the listing leaves out. The session will learn which of those still lack a .jpg copy, so I mirror the export pattern. I add a forward declaration for ConversionTask, a private convertPictures() slot, a QAction for "转换为JPEG…", and a m_conversion pointer. Together these keep a second run from starting while one is active.

In the source, the action gets its own menu section before the book's section. It is enabled only when no conversion is running and the session has unconverted pictures. The slot asks yes/no with the list of names, then starts the task with a cancelable progress dialog. Tests should check the enabled state, the cancel path, and that a confirmed run writes copies and leaves the originals unchanged.